A job sync is slow because each listing gets its own database commit. For every listing a source returns, the aggregator runs a separate upsert, so a large import pays the cost of one transaction per row. Syncing should write listings in groups, each group as one transaction, while keeping today's behaviour. Listings read before a source fails must still be kept. A store failure must still be logged and reported. Other threads' writes must never end up inside a sync's transaction or be lost when one rolls back.

Right now `store` fills in the category, gets a `SecurityAssessment`, and calls `db_->upsertJob` for every listing. Each of those is an autocommitted statement, and a read-back of the row id follows it. During `sync` that happens once per listing across every source, and the per-commit cost dominates. The database side needs a way to run many upserts under one lock inside BEGIN IMMEDIATE/COMMIT, with a rollback on error. Otherwise another thread's statement could slip into the transaction and be rolled back with it. I'm giving `DatabaseService` a bulk `upsertJobs` built on a new `SQLiteDatabase::transaction`, and sharing the SQL and bindings with the single-row path.

In the aggregator I'd rather not change every fetcher's signature. So `store` keeps its interface and only diverts into a pending vector while a sync is running for a source. The batch flushes when it reaches `kStoreBatch`, and again when the source finishes. `store` outside a sync still commits directly. If a fetch throws partway through, the listings already read have to be flushed too, because one-by-one they would already be stored. If that flush also fails, I clear the pending vector and log a store error, then report the source error as before. `flushPending` moves the vector out before writing, so a failed write can't leave stale entries to be written again under the next source.

The flag and the vector are touched only by the sync thread, so they need no lock. Tests should show that a transaction is all-or-nothing, and that another thread's write waits for the transaction to end rather than being rolled back with it.